Today the comment window's shell decides which window the message boxes speak for while a comment is being sent. The main window's shell decides which answers screen readers hear. That rule can't be tested. It should live in the presenters, with the shells only carrying it out, so tests can pin down who the boxes speak for and what gets announced.

Right now CommentForm's BN_CLICKED handler for Command1 creates a BoxOwner on hwnd() around presenter_.Command1_Click(). The comment window therefore owns the message boxes only because of a Win32 scope object in the shell. PelvoranForm works the same way: it calls setMainWindow and decides in setText when Label2 gets read out. None of that goes through the presenter, so the fake view in tests can't observe it.

I'm moving the scoping into CommentPresenter::Command1_Click. It wraps the post in a helper that saves the previous box owner, makes this view the owner for the duration of the send, and then restores the saved owner. That means restoring happens even when the send leaves the window open. Form gains speakForMessageBoxes as the shell-side hook. With that in place, the comment form's click handler becomes a plain forward, and its include of message_boxes goes away. A test should check that the boxes speak for the comment window only during its send. Before the main window shows, they should speak for no window.